Creating, starting and destroying audio streams in quick succession is not covered today, and that is where start-up races show up. This matters most when a stream plays from borrowed memory that is freed right after the stream goes away. Destroying a stream at any point of its start-up, with or without a prior stop, must be clean. The stream must never touch the caller's buffer after destruction, and the device must stay connected afterwards.

The existing tests, such as playOut and stopAndResume, each exercise one stream through a calm lifecycle. Nothing stresses the moment a stream is torn down while it is still starting up. A Stream built with Source::fromMemory and Source::Memory::Borrow reads straight from the caller's buffer. If the stream or a background thread still reads it after reset, that is a use of freed memory, and it may be quiet unless the buffer is clobbered. So I want a loop that creates a stream from a fresh copy of tone.wav, plays it, waits a varying short time (0 to 5 ms), sometimes calls stop, resets the stream, and then overwrites the bytes with zeros. Any late read then sees garbage instead of a valid wave.

Varying the parameter passed to play by round parity, the delay by round modulo 6, and the explicit stop every third round covers the different start-up points and both teardown paths. Sixty rounds keeps the run short. The test skips when no sound server is configured, as the others do through needsServer. At the end it checks that the device is still connected, so a bad teardown that drops the connection is caught. If this exposes races in the stream code, those fixes belong in the other files.